The local date placeholder pass still reads text that earlier placeholder passes put in, such as a named signature, so any date placeholder inside it gets expanded. Inserted text should reach the reply exactly as written, while the other phases keep behaving as today.

Today runNamedSignaturePhase hands runLoopPhase only the text, the %G pattern, the number 1, the stage and a lambda. Nothing records which stretches of the text came from a signature file. The later %D pass therefore cannot tell a placeholder the user typed in the template from one that arrived inside a signature. To fix that, every loop phase has to take the shared InsertedText that renderTemplate now creates and say how it treats earlier insertions.

For %G I pass EarlierInsertions::Searched. That keeps the present behaviour, where the signature pass still scans text that the charset pass inserted, and it probably still records the signature's own insertions so that %D, which passes LeftAlone, skips them. Every loop phase, not only the signature, needs the extra parameter. The lambda and the file lookup stay as they are.

A test should put a %D{...} inside a named signature and check that it comes through unchanged. A second test should check that a %G that the charset phase brought in still expands.